After a validation run, the summary says how long the whole run took and how many scenarios ran. It says nothing about how close any single scenario came to the per-scenario time limit. A run that passes with one scenario just under the hang limit looks the same as a run where every scenario is quick. I want the table and the JSON report to name the slowest scenario, give how long it ran, and give the limit it ran against. Then a maintainer can see when the timeout is too tight, for example under AddressSanitizer.

Today `Report::Add` counts scenarios, host calls and failures per family, and the run's wall time goes into the pace line. Nothing per scenario is timed. The child process now sends a `@seconds` line with its measured duration. `ReadChild` parses that into `Outcome::seconds`, and on a hang it sets the value to `settings.timeoutSeconds`. In `Add` I keep a running maximum in two new members: `fSlowest`, which starts at -1 so I know whether anything has been recorded, and `fSlowestSeconds`. The check `fSlowest < 0 ||` makes the first scenario count even when its time is zero. Ties keep the scenario that came first, because the comparison is a strict greater-than. Scenarios that fail still count, so a hang shows as the longest at exactly the limit, which is what I want.

In `WriteTable` I print one line after the seed and pace line, but only when some scenario was recorded. The line gives the scenario number, its seconds to two decimals, and `timeoutSeconds` in `%g` form, so the default of 20 prints as "20". The buffer is 128 characters, which is enough for a 64-bit number and two doubles. The JSON gains a `timeoutSeconds` field and a `longest` object. With no scenarios, that object would report scenario -1 and 0 seconds. That is odd but still valid JSON, so I accept it rather than add a branch.

The test runs the validator on the tool's own plug-in. It should find the longest line with a regex and check two things: the seconds are above zero, and they are below the limit. Together these show the timing really travels from the child and stays within the timeout.